The playback clock counts a frame as missed the moment it falls due and isn't ready. So a frame that becomes ready later within its own period is still reported as missed. Frames after a stall are counted too early, and stopping playback charges the frame whose period was cut short.

A frame should count as missed only once its whole period has ended without it reaching the screen. Each frame should count once each time it falls due. Counting should also stay instant when one late wake steps over billions of very short frames; today it can hold the thread for minutes.

Today `count_missed_frames` takes a range from the shown frame to the due frame and walks it frame by frame. It measures distances with an `ahead` helper modulo the loop span. It trusts `marks.through` only if that mark is no more than half a loop ahead of `from`; a mark further ahead is assumed to be one the picture went past. `count_missed_before_stop` passes `at.due` as the end. The running clock probably does the same. So the frame just falling due is charged while most of its period is still left. That is why the stall case "due 3, then 4" expects 2 today, though at 4.5 frame 4 still has time.

The fix is to end the counted range at the last frame whose period has ended. At a stop, that is `at.due - 1`, or `at.hi` when the due frame is `at.lo` and the loop has just wrapped. The due frame at a pause was cut short, so it is neither shown nor missed. I'd rather move the end of the range than add a grace check inside the counter, because the counter's contract stays simple: it counts the frames in (from, to] that were not shown and not counted before.

The half-loop rule is a guess and breaks when a late wake steps over more than half the loop. I'll track what is actually on screen instead. `MissedMarks` gets a third field for the shown index, set in `restart_time_base`, which now takes `shown_index`. A `follow_picture` step clears `through` and `from` once the picture has moved forward to or past the counted mark, using i128 arithmetic so spans near 2^62 don't overflow. With that in place, the count becomes plain arithmetic over the new part of the range, minus the one frame on its way to the screen, with no walk.

Edge cases need care. A `from` or `to` outside the loop bounds counts as one frame, and only once for the same `to`. A wrap from 8 to 1 past the loop end counts 9 and 0. The same hole in a loop has to count again on each round: the marks must reset when the picture passes them, or later rounds count nothing. A frame already counted must not count again when the next call's range covers it. A frame handed over but not yet confirmed is on its way and is not missed.

The tests need to follow. In the existing cases, the stall expectation drops to 1. The invariant test gains an `undecided` count for the due period still running. It adds a case where frames get ready late in their own periods and must be shown, not missed. The pause check allows for the one period cut short. The Metal worker tests also assume the old timing, and probably need the same "once its period has ended" wording and slack.

New tests should pin down the counter directly. They should run sequences of calls over a 0..9 loop with shared marks: a stall counted once, a hole missed round after round, a late wake past half the loop, the picture overtaking what was counted, wrapping at the loop end, and an out-of-loop due counted once. Another test should count billions of frames in one call. It should then drive `advance_playback_clock` over 3 s of 1/4294967295 s frames and expect 3·4294967295 − 1 missed, with the last frame's period not yet ended.